Formats whose host offers no run loop leave the framework's idle timer without a driver. The editor updates and other work that hang on its ticks then never run. These hosts still make frequent main-thread idle calls at no fixed pace. The timer should tick at its own interval from those calls, however irregular they are.

Today the IdleTimer ticks only when a run loop calls onTimer after RunOn has registered it, or when a test calls onTimer directly. Some hosts only make their own main-thread idle calls, and those come more often than the interval. Forwarding each idle call to onTimer would tick far too often and at an uneven pace. So I want a WakeUp(now) entry that ticks only once a due time has passed. I keep that due time in a nextTick member, starting at construction plus the interval, so the rhythm starts at construction. I take `now` as a parameter, defaulting to steady_clock::now(), so tests can drive the time.

Catch-up is the edge case. After a call that is on time, nextTick moves forward by exactly one interval, so the pace does not drift. If the timer has fallen behind by an interval or more, I reset to now plus the interval instead. That gives one tick, not a burst. The owning wrapper needs a pass-through WakeUp, and the format's idle callback probably still needs a look to call it. A test should cover these cases:
- no tick before the first interval
- one tick at exactly nextTick
- no second tick before the next interval
- a single tick after a long gap, then the new rhythm